A trill on a chord should be placed from the chord's top notehead alone. Today, when the layout reaches the trill before its chord, the whole chord is laid out from inside the trill's own placement. The sign should sit where the layout puts that top head.

In `DCctTrill::Position`, the sign is read off `note`. For a note parent, that is the note itself. For a chord parent, it is the chord's `GetTopNote()`. Because the layout can reach the trill first, the code builds an event list and calls `PositionChildren` on it. That list always holds `parent`. When the parent is a chord, it also holds the top note's owner. So for a chord the whole chord is laid out from inside the mark's placement. That is more than the sign needs. If placing a chord also places its marks, this probably re-enters the trill. For a note, `note->GetOwner()` is probably `parent` itself, so nothing there should differ, but I still need to confirm that.

I will put only `note->GetOwner()` in the list. That places just the head the sign is read off, in both cases, and drops the `onNote` branch. I will also update the comment on `Position` in the header so it says which head the sign sits over and that this head is placed first. A test should put a trill on a chord that the layout reaches before the chord, and check that the sign sits over the top head. A second test should check that a trill on a plain note is placed as it is today.